The column pass of the fast blur keeps a per-thread ring of float rows, but that buffer has no particular alignment. The vector loads in the tap-summing routine can therefore land across two cache lines, which costs throughput on every row of every strip. The ring's rows should start on 64-byte cache-line boundaries so no vector load straddles two lines. The blurred output must stay exactly as it is today, and the strip and ring layout must not change otherwise.

BlurColumnsFast splits the image into strips of stripWidth values, which is clamped to between 64 and 256 and rounded down to a multiple of 64. Each worker in ParallelRanges allocates a std::vector<float> ring of 2 * ringRows * stripWidth floats. The convert lambda writes a source row into two mirrored slots, `to` and `again`, ringRows rows apart. sumTaps then reads stripWidth-strided rows starting at `top`. Every row offset is a multiple of stripWidth floats, and stripWidth is a multiple of 64, so each row offset is a multiple of 256 bytes. That means the only thing keeping rows off cache-line boundaries is the base address of the vector's storage, and the default allocator probably guarantees only 16-byte alignment or so.

My fix is to over-allocate by 16 floats (64 bytes) and use std::align to find the first 64-byte-aligned address that still has 2 * ringRows * stripWidth * sizeof(float) bytes available. I then work through a raw float* named ring. This needs <memory>. An aligned allocator type or aligned operator new would also do the job, but over-allocating keeps the std::vector ownership and adds no new types. Because float storage is at least 4-byte aligned, at most 60 bytes of slack are ever used, so the 16 extra floats always suffice and std::align cannot return null.

Every use of ring.data() becomes plain ring, in convert and in the top computation. Nothing else about indexing changes. A test should show that the blur output is identical to before for a range of widths and heights, including widths that are not a multiple of stripWidth, so that the last strip is partial. It could also assert that ring is 64-byte aligned.